Plain-text files whose first megabyte is pure ASCII are never checked for UTF-8, so a long log or English text with accented characters only further in gets the declared or guessed code page and shows garbled letters. The UTF-8 check should keep reading past an all-ASCII first megabyte, to the first block holding a byte above 127.

Right now GuessCodePage feeds the Utf8Validator in reads of at most kCharsetDeclarationScanBytes and stops once it has seen kUtf8CheckBytes or the whole text, whichever is smaller. If that whole span is ASCII, the validator has nothing to judge. The file is then read as whatever code page was declared or guessed, even when the accents that come later are valid UTF-8. To fix this, limit must be mutable. When seen reaches it, I stop only if the validator has fed a byte above 127 or the text is used up. Otherwise I push limit forward by one more kCharsetDeclarationScanBytes block, clamped to textLength_, and the loop reads on.

For this the validator needs a way to say whether it saw a high byte. That is a small SawHigh accessor on its existing sawHigh_ field. I extend one block at a time rather than scanning the whole file up front. That way the check ends on the block holding the first high byte, and mostly-ASCII files do not pay for a full scan. A short read still returns declared, as it does now. Tests should cover three cases: a file with more than a megabyte of ASCII and then a UTF-8 sequence is detected as UTF-8; the same shape with a lone code-page byte is not; and an all-ASCII file stops at its end without reading past it.